The passive EQ model test file, and the model code and other tests around it, do not follow one consistent layout. Anonymous-namespace contents are indented in some places and not in others. Some small structs are squeezed onto one line. Some expected-value tables pack two or three rows per line with hand-aligned columns. Running the project's formatter over these files therefore produces large diffs, which hides real changes in review. The wanted result is that these files already match the formatter's output, with exactly the same behaviour and the same test coverage.

The test file builds a `Model` wrapper around `PassiveEqModel`. It checks element types and coefficient counts against a table, compares a few hand-picked settings with known responses, and checks the model against an independent double-precision nodal analysis (`nodalFactor`) over random leaf values. Everything inside the anonymous namespace is indented one level: the aliases, `twoPi`, `Model`, `nodalFactor`, `dB` and `logGrid`. The element-type table and the random-ranges table pack several entries per line, lined up by hand. The `Expected` and `Range` structs are written on one line. The header and the model source that go with this file use the same indented-namespace style for the `PassiveEqLeaf` and `PassiveEqNode` enums and for the helpers in the source. So this is not a problem with one file. The hand layout simply disagrees with what the formatter produces.

The cause is that this code was laid out by hand rather than by the formatter. The formatter probably does not indent namespace bodies, and it probably puts each braced-init element on its own line once a list does not fit. Hand alignment of tables and trailing comments does not survive that. I want the file in exactly the shape the formatter gives it, so that a future reformat does nothing and review diffs show only real edits.

The code suggests another route. I could wrap the tables in formatter-off markers and keep the compact column layout, which is arguably easier to scan when there are sixteen element rows. I am not doing that. Off-regions spread, and they give up consistency for a handful of tables. One entry per line also makes a later change to a single expected row a one-line diff. The same applies to the enum comments in the header. They lose their column alignment, and I accept that rather than fence them off.

This has to stay purely a whitespace and layout change. The places I watch most closely are these. The chained ternary in `leafValue` is only re-aligned, with the capacitor, inductor and default branches in the same order. The "HI BOOST full, at the resonance" case in the known-responses table is split across lines, but its frequency expression, the 10.24 expectation and the 5e-3 tolerance keep their order in the aggregate. The Gaussian elimination loops and the `12.5 * std::abs (b)` result in `nodalFactor` keep their text unchanged. The closing brace of the anonymous namespace gains a `// namespace` comment, which is harmless. I must not reorder rows in `table` or `ranges`, because `ranges` feeds a seeded `std::mt19937` and row order affects which random values each leaf gets.

Beyond this file, the matching header, the model source and the parameter-data tests need the same treatment so that the whole set is consistent. Their enum values, `leafStarts` entries and expected rows must also keep their order and contents. Whether other sources in the project still carry hand layout needs a look before I call the tree clean.

No new test is needed, because behaviour is unchanged. The existing tests should pass unchanged: the coefficient-count table, the simple-settings responses and the nodal-analysis agreement over the same seed. The useful check is mechanical. Running the formatter again over these files should change nothing, and a whitespace-insensitive comparison against the current text should show no difference in tokens.